The viewer's window texts are always in English, even for users whose system language is German. The program should show its menus, status tips and Qt's standard dialog texts in the user's language when translations exist, and stay in English otherwise.

Today nothing in the viewer ever installs a translator. Every string that goes through tr() therefore stays in its English source form, whatever locale the system reports. I want a static entry point on CChartApp that takes a QLocale, so that main can pass the default locale and a test can pass explicit ones. It loads our own compiled catalogue from the resource prefix ":/i18n/linescope" and, alongside it, Qt's "qtbase" catalogue from the library's translations path. Both translators are parented to the QCoreApplication instance, so they live as long as the application.

If our own catalogue fails to load, for example for Japanese, I delete it and return false. In that case I install nothing at all, because adding only Qt's strings would give a mixed-language UI. Qt's catalogue is optional; when it is missing I simply drop it. English works by failing to load, since no catalogue exists for it. The .qm files still have to be compiled into resources, and runLineScopeWindows calls the function after setUpApplication.

The test should check four things. Japanese returns false. German-Germany returns true. Actions built by CMainFrame afterwards carry German texts, such as "&Neu" and the German status tip. Once the translators are removed, a new frame is back to "&New".